Parameter expansion writes its errors straight into the script notes. That ties the parameter code to the script module. Callers such as the tests and the fuzzer must allocate a whole ScriptNotes just to learn why expansion failed. They should get back plain errors, each with its line and text, and decide themselves how to report them.

Today expandScriptParams takes a ScriptNotes pointer. Its Expander::error formats into a SCRIPT_NOTE_TEXT buffer and calls addScriptNote, so the parameter code has to include the script header. I want expansion to return a vector of ParamError, each holding a line and a text, with line 0 for a define= of the command line. The formatting buffer then gets its own size, and the forward declaration of ScriptNotes and the script include can go. A null errors pointer should still just set failed. In checkRun I turn each error into an error note on in->notes and then print as before, so main's output probably stays the same.

The test helpers build their note lines and failure messages from the vector. The fuzzer passes &errors. It still allocates notes for getTestCase, and it still guards the call on notes being non-null. Tests should pin down that errors arrive in order, keep their line numbers, and use line 0 for defines.